On a dark desktop theme, the focused flat button's text stays a fixed deep blue and almost disappears against the dark button face. The focus colour should keep the design's blue where it reads well and stay legible on any face colour.

Right now the CFlatButtonBase constructor hard-codes m_clrFocusText to QColor(0, 0, 235) before calling LoadColors. LoadColors then reads the face, light, shadow and text colours from GetSysColor. The focus colour is the one colour that ignores the system palette, so on a dark face it fails. There is now a shared ContrastingColor helper. It returns the wanted colour untouched when it meets kMinimumContrast against the ground. Otherwise it steps toward a fallback colour and returns the first mix that passes, or the fallback itself. CLinkStatic already uses it for link colours. I could also switch to the palette's highlight colour, but that would drop the design's blue even on light themes where it works.

So I'm moving the focus colour into LoadColors, computed against m_clrFace with m_clrText as the fallback. That way it is recalculated whenever colours are reloaded, not just once in the constructor. A test should check two cases. On a light face the colour stays exactly (0, 0, 235). On a dark face the result reaches at least 4.5 contrast with the face.